The stroke engine is welded to the concrete view. It reaches straight into the view's counters and clear flag. It keeps every mode's click handling and Lines state in one branching function. It gets its callbacks (colour shown, stroke ended, pointer warp, pattern stamp, sample click) through loose function slots that the widget has to wire up. As a result the engine can't be exercised without a full view. Each drawing mode is hard to change alone. The widget also decides the cursor from mode flags on its own. I want each mode's input handling separated, the engine to depend only on what it needs from a view, and the cursor to come from the same choice that handles the click.

Today CStrokeEngine holds a CDaubrixView& and does everything inside ButtonDown. It checks m_moveCenterMode first and calls MoveCenterClick. Next it checks the two sample flags, sets m_ignoreButtonUp and fires m_sampleClick. Then it applies the click-area limit, which rejects points more than 20 outside the document unless shift is held. After that it reaches into the view directly. It empties the document when m_clearPending is set and zeroes m_shownCount, then calls PaintNowIfDue, SaveUndoImage and History().TruncateHidden(). Only then does it branch on line mode versus pattern mode. The Lines state (anchor, end, last point, wait-for-paint) sits as public fields on the engine. The widget fills in the std::function slots and reads m_moveCenterMode itself to choose the cursor.

The trouble is that the choice of mode is made in two unrelated places, the engine's branches and the widget's cursor code, and the engine can't be built without a real view. I'll give the view a narrow stroke-target interface and have CDaubrixView implement it. That interface covers Doc, ShownCount, BeginStroke, BandChanged and whatever else the engine needs. The clear-then-paint-then-save sequence moves behind BeginStroke, so the view keeps its counters private. The function slots go away in favour of a single view observer. The widget registers as that observer and gets WarpPointer as a plain method instead of a lambda.

Each mode becomes a tool object owned by the engine: freehand, lines, move center, pattern and sample. CurrentTool picks one with the same precedence the old branches had. Move center comes first, then either sample flag, then line mode, then pattern mode, with freehand as the fallback. Keeping that order exactly matters, because an ESC or right-button exit from a one-shot mode depends on it. A tool that doesn't draw gets the click directly, skipping the click-area check and the stroke opening. Drawing tools go through StartStroke. It applies the same 20-unit limit, sets m_ignoreButtonUp when a click is refused, and otherwise begins the stroke on the view and records a colour change. The sample tool probably now has to set m_ignoreButtonUp itself, since the engine no longer does that for it; I need to check that.

I could keep the std::function slots and just move the branches around, which is the path the existing code suggests. But then every owner has to wire up five callbacks, and the engine still guesses the mode separately from the cursor. With tools, the cursor can come from the same tool via Cursor(). The widget's CursorKey and UpdateCursor then compare against the move-center cursor instead of reading the flag.

Lines state moves into the lines tool, and the engine forwards WaitingForPaint, PaintDone, LastLinePoint and StartNewPolyline to it. RestoreLineMode becomes public so tools can call it, and it now asks the target for BandChanged instead of touching the window. App() and Target() are exposed for the tools too. The widget and the view's other users need updating wherever they read m_originOffset or m_shownCount directly.

A test should use a fake stroke target and pin down several things. Mode precedence must hold when several flags are on. A click outside the limit without shift must set the ignore flag and not begin a stroke, while shift must let it through. A sample or move-center click must never begin a stroke. Ctrl must start a new polyline in Lines. The cursor must report move-center exactly when the move-center tool is current.